When a table write fails part-way, for example on a full disk, the index marks stay on until the company closes, even for an index that is rebuilt from the table in the meantime. The next start then rebuilds that sound index again and tells the user it was damaged. Separately, adding a new tag does not first take in records a document is holding back, so their keys can be missed. And no build is sure to be on disk when it returns, so a power cut can leave an empty or partial index. All three should be fixed.

Today the work around a build is split unevenly. rebuildFile calls keptback::beforeWholeFileRead, creates the file with NsxFile::CreateForBuild, sizes the cache, calls buildTags and then endUpdate. finishBuild, which adds a tag to an existing file, calls buildTags directly. That path never lets a document that keeps records back write them out first. The table read under a new tag can therefore miss new records or keep old keys, and that stays wrong for good. The fix is to give buildTags an argument saying whether it builds into the kept file or a new one. buildTags itself then does the kept-back read, the creation and cache sizing for a new file, and the endUpdate. After that, every build goes through the same steps. The kept-back call has to come before the index lock is taken, because another workstation's commit may need that lock. The early return for an empty tag list must stay only for the kept-file case, since a new file is made even with no tags.

Nothing in a build pushes the file to the disk. It returns while the data is still with the system's write-back, so a power cut can leave the file empty or half written, and the next open rebuilds it. I'll flush at the end of buildTags, after the commit and after endUpdate for a new file. If the flush throws NsxError, I'll call NsxFile::MarkForRebuild on the path and rethrow, the same as after a failed write, so whoever opens the file next builds it again. Callers then see the build fail rather than silently succeed.

The worse problem is intentKept_. It is a single flag for the whole area. writeFailed sets it, endBatches sets it when writeHeldBack fails, and endIntents returns early whenever it is set. So one failed write freezes every mark in the area until the files close, including the mark on a file that rebuildFile has just built fresh from the table. rebuildFile clears intentOpen, but a later write can mark the file again, and the area flag keeps that mark from ever being cleared. At close the mark is still there, and the next start calls the index damaged. I'll move the flag onto File as intentKept. writeFailed then sets it on each file whose intent is open, after first opening an intent on any gathering file that has none. endIntents skips only the files that carry the flag, and rebuildFile clears it together with intentOpen.

endBatches currently sets the area flag directly when writeHeldBack fails, so gathered files miss out on being marked. Calling writeFailed() there instead gives that case the same per-file treatment.

One comment elsewhere points to rebuildFile as the place that writes out kept-back records. It should now point to buildTags: the note in NsxFile's markedWriterElsewhere. The keptback header's list of callers and the header comment on buildTags should name buildTags too. The BuildInto enum needs to be declared before buildTags in the header.

For tests, the full-disk case should show that a patient save the disk refused leaves Patient.nsx marked. If a later save, once there is room, rebuilds it, the next start must show no messages. If it is still marked at close, the next start must report "The index of Patient.dbf was damaged and has been rebuilt." An index test should check that every kind of build, whether a rebuild or a new tag, leaves its file on disk, and that a flush which cannot be done makes the build fail and leaves the error in place for the message.